The two meteor shower graphic modes, plain and EX, currently look no different from the standard mode: their per-frame step and their final screen flush do nothing at all. They should show a rain of meteors falling behind the floor, with the floor's shapes filled by a slightly zoomed copy of that rain. The EX variant should zoom further and keep the meteors behind the floor only faintly visible. Leaving these modes should stop the effect cleanly, so the other modes are unaffected. Without this, two entries in the graphic mode list cannot be told apart from the standard mode.

Right now EachFrameMeteor and FlushMeteorScreen are empty bodies. Whatever GraphicMode says, the floor is drawn the ordinary way and nothing is layered over or under it. The modes exist in the list (GM_METEOR_SHOWER and GM_METEOR_SHOWER_EX), but selecting one changes nothing on screen, so the work is to fill in both functions.

I split the job across the two entry points. The per-frame step owns the meteors. It returns early and zeroes Game.MeteorFrames when the mode is not a meteor mode. Otherwise it counts the frame and, on about half of frames, spawns a meteor as a common effect into Game.MeteorEffects. The effect uses a random zoom, a random x above the screen and one of nine twenty-cut animations. Its motion scales with the zoom, so bigger meteors fall faster. The step then clears Game.MeteorScreen and runs the effect list into it. Next it stretches that surface into Game.MeteorBlurScreen with a margin that depends on the mode: 80 by 60 for the plain mode and 160 by 120 for EX. Finally it clears Game.FieldScreen, so the floor can be drawn into its own surface rather than straight onto the main screen. Keeping the floor separate is what lets its shapes later take the zoomed meteors' colours. Drawing the floor directly and tinting afterwards would lose those shapes.

The flush composites the layers. It targets MainScreen, or the kit's back buffer when MainScreen is null. It puts the meteors down first. In EX it darkens them with a black box at 0.9 alpha, then lays the field over them. In the plain mode it lays the field down and filters the zoomed copy instead. Then it blends the field with the zoomed copy and draws the field back at 0.7 alpha as a raw handle. DrawSetting is reset after each use so the settings cannot leak into later drawing.

For the animation choice I avoid a plain modulo. I shift the top 30 bits out of genrand, redraw on zero and divide by a fixed span, which gives nine even buckets. The spawn test likewise compares a scaled genrandReal against a midpoint.

Leaving the mode is the edge case that matters. Because the counter resets whenever the mode is not a meteor mode, the flush's guard on Game.MeteorFrames being zero makes it do nothing. A mode switch therefore cannot composite stale surfaces over a standard frame. I still need to check three things elsewhere. The game structure must have MeteorScreen, MeteorBlurScreen, FieldScreen, MeteorEffects and MeteorFrames, created and released with the game. The floor drawing must really land in FieldScreen when these modes are active. And the flush has to run after the floor is drawn and before presenting.

A test should pin down three things. In non-meteor modes the counter stays at zero and the flush leaves the target untouched. In a meteor mode the counter advances and the effect list gains entries over a run of frames. Pixels inside floor shapes differ from the standard mode's output once meteors are present. The scripted floor benchmark's per-mode PNG captures give a way to inspect both meteor modes by eye as well.